When the kernel has no exFAT driver, an exFAT disk is mounted through exfat-fuse as "fuseblk". Its inode numbers are then FUSE's own node numbers, handed out in the order items are first looked up. Today such a volume is still treated as one that keeps inode numbers. So a deletion run cut short on it can wait for good on a folder whose number changed after a remount, even though it is the same folder on the same disk. Such volumes should be recognised as keeping no inode numbers. ntfs-3g and bindfs mounts, whose numbers do persist, should still count as keeping them.

Right now `keepsInodeNumbers` looks only at the f_type, and answers false just for msdos and exFAT magic. A FUSE mount reports a FUSE type whatever server sits behind it, so exfat-fuse passes as inode-keeping. The type alone cannot split exfat-fuse from ntfs-3g: both mount as fuseblk, yet ntfs-3g gives NTFS record numbers and bindfs gives the numbers of the folder it shows. What does differ is the root. A server that hands out FUSE's node numbers numbers its root 1, the FUSE root node. The others give the root a number of their own. So for a FUSE mount I lstat the mount point and ask whether its st_dev is the mount's device and its st_ino is 1.

I must ask this of the entry whose root is "/". A folder of the same file system bound elsewhere has another root inode, and checking that entry would mislead. So in `mountedVolumeFacts` I scan all entries on the device with any_of, and I only do it when the type starts with "fuse". This stat can block while the FUSE server does not answer, so the header comment has to say that. The fact goes into `MountedVolumeFacts` and is copied into `VolumeIdentity` in `volumeIdentity`.

The flag is read from the live volume and is never stored. An identity read back from a record would therefore differ from a fresh one, so the defaulted operator== has to become an explicit comparison of uuid, fsid and type. Tests should pin down three things: an exfat-fuse mount reports its serial and keeps no inode numbers, an ntfs-3g mount keeps them, and bindfs keeps them. The deleter also needs a test: a run on exfat-fuse, remounted with another folder looked up first, must not wait for good.